The device builder writes the network data and then goes straight to the search placeholder. No map drawing layers are produced, so the generated device has nothing to render. For the sample and synthetic networks, building a device should also produce the drawing layer files, and the build should report how many were written.

Today BuildDevice writes the network stage and prints its summary unless quiet is set. Then it calls SearchPlaceholder, WriteAppDataInfo and finally the step that protects the tails of MRCross.bin and the search database. No drawing data is ever written. I am inserting a drawing stage right after the network stage and before the search placeholder. That keeps the protection step last, as its comment requires, and it probably matters if that step touches files the drawing stage writes. The stage needs the same network the network stage used, so I rebuild it with NetworkFor(options.network, options.seed). That call should be deterministic for a given seed, which is worth confirming.

The national network is skipped. It probably needs different drawing input that isn't ready yet. I pass whether the network is "sample" so the stage can treat the fixed sample specially. The new DrawingStage header still has to provide BuildDrawingStage and a DrawingSummary with a layers collection, since I print its size with %zu under the quiet guard. A test should check that sample and seeded builds produce layer files, that national builds produce none, that quiet mode prints nothing, and that the drawing output is stable for a fixed seed.